Screen reader users who save a torque chart get no useful names for the lists inside the save-file dialog. The same gap exists in the app's other file dialogs and combo boxes. Every list in the save dialog should announce a meaningful name, consistently with the rest of the application.

In TorqueChartDialog::askForFile, a QFileDialog is built in save mode, given a default suffix from extensionOf(kind), and run with exec(). Nothing gives accessible names to the lists that dialog creates for itself. Elsewhere I am adding a shared helper header, ListAccessibility.h. The compare chooser calls nameFileDialogLists right after open(), which is non-blocking. Here exec() blocks, so I cannot call the helper after it returns. Calling it before exec() may be too early if the dialog has not finished building its children.

So I queue the call with QTimer::singleShot(0) and give it &dialog as the context object. It then runs inside the dialog's own event loop, once the dialog is up. If the dialog goes away first, the call is dropped, which covers the edge case. A test should open this save dialog and check that its list views and combo boxes report non-empty accessible names.